The two subscribing relays, the point relay and the raw-message relay, each carry their own copy of the same bookkeeping. That copy covers swapping a subscription under a mutex, shutting down the replaced one outside the lock, the delivery texts, and a dropped flag. Each relay also keeps its own constants for the packet type and the largest message it sends back. The duplicated threading rules are easy to get wrong in one copy and not the other. Both relays should share one implementation of this bookkeeping, and both should reach the client through a single channel handed to them at construction.

Today SubPointDataConverter holds a mutex, a ros::Subscriber, the record size, the delivery texts and an atomic dropped_ flag. Convert reads the record size under the lock, swaps in the new subscriber together with the new size and texts, then shuts down the old subscriber after releasing the lock. The destructor takes the subscriber out under the lock and shuts it down outside it. Shutting down waits for a running callback, and that callback may itself be waiting for the lock, so the shutdown has to happen outside it. SubDataConverter repeats the same pattern. The only difference is that it stores the texts alone. It also defines MAX_RELAY_MESSAGE_BYTES and the type and version constants itself, and both relays read socket_ from the base class.

I want one templated helper, RelaySubscription<T>, that owns the subscriber, the current request and the dropped flag. It offers Replace, Current, Dropped and End. Each relay supplies its own request type. The point relay bundles the record size and texts into a small Request struct, and the raw relay uses the texts pointer directly. Making it a template keeps both relays on the same lock discipline without forcing them onto one request shape. A ClientChannel passed into the constructor replaces socket_. The stalled text now uses channel_.Socket(), and the size bound becomes the packet layer's kMaxPacketBodyLength, and POINT_DATA_TYPE leaves this header. Whoever constructs these relays needs a look, since the constructors now take a channel and a ConverterSetup.

The edge cases stay the same. A refused long body keeps the old record size and subscription, because Convert only calls Replace on success. Tests should check that replacing a subscription while a callback runs cannot deadlock, that destruction waits for a running callback, and that once the relay is marked dropped, later callbacks return early.